Converting a file into a folder that already holds that file's movie from an earlier run, then stopping the second run with Ctrl-C, should never cost the user the earlier result. The earlier movie, and the thumbnail on the PSP-style build, must stay byte for byte as they were. The stopped run must leave no partial or temporary file beside them. Its result line should say "Canceled: the earlier output was kept" and name the kept file, so the user knows the old copy is still good. Both command-line programs should behave this way, and this needs a test that pins it down.

The signal tests in this file cover a stop in the middle of a first conversion, where there is nothing earlier to protect. They do not cover the common case of re-running the same command into the same output folder and then giving up on it. In that case the final name is already taken by a finished movie. A stop or failure must not replace it, and the program has to report that it did not. The failure path for a full disk is moving towards the same wording ("Failed: the earlier output was kept", with an `earlierKept` flag on the list entry). The cancel path should match it, with "Canceled" in front.

The work happens in the staged-file layer and the batch status text, probably. A staged file saved in a keep-existing mode never takes a name that is already there, whether that name is a file, a link or a dangling link, and it reports EEXIST. From this file I only need to check the visible outcome end to end, so I run the real programs and do not reach into the engine. The settings change also matters here: the device's own folders are now made only as files go into them. So for the Gannetcast build, the `100MNV01` folder in this test exists only because the first run put files there.

The test runs the same argv twice, with the default settings file, `-o` pointing to a fresh folder, `--format MPEG4`, and the long clip. The first run must exit 0. Then I read every file below the output folder into a map from path to contents. Pelicast writes a single file directly in the folder. Gannetcast writes the movie and its thumbnail into `100MNV01`, so I expect one file or two depending on the subfolder. The second run goes through `RunProgramSlowlyUntil`. It sends SIGINT once the output shows Converting, under the usual hang guard. The run must not time out, it must have been signalled, and it must exit with 130.

Then I compare the whole map again, not just the movie. Comparing every file catches both a changed earlier file and any leftover from the second run, such as a staged temporary, a stray thumbnail, or a second movie under another name. There must be exactly one result line. Its status must read "Canceled: the earlier output was kept", and its output must be the path of `long.mp4` in the folder where that program writes. As a last check that the kept movie is still whole, I probe the duration of its first video stream and expect 20 seconds, give or take half a second.

I parametrize over the two programs rather than loop inside one test, so each build fails on its own with a readable name. A small `operator<<` for the case prints the program's file name instead of raw bytes. The instance names are set to Pelicast and Gannetcast from the parameter index. The test needs `<map>` for the before and after snapshots.